Tests and tools that need loopback ports have no portable way to ask for several that are free right now and distinct from each other. When a port the library wants cannot be listened on, all they get is a bare error such as "address in use", which tells nobody what to do about it. On Linux in particular, a fixed port can be taken at random by some program's outgoing connection, or be held by a connection that is still closing. The wanted outcome is a way to get several distinct free ports at once, and a readable explanation, with the likely cause, of why a given port cannot be listened on.

The POSIX socket helpers in this file offer `connectLoopback`, but nothing that picks ports or checks whether one can be used. The header is gaining two declarations, `freeLoopbackPorts` and `whyPortCannotBeBound`. The Windows file is getting its own versions, so this file needs the POSIX ones. Both need to bind to 127.0.0.1 the same way the library binds its listening ports. Otherwise the check could pass here and the real bind still fail. Here that means `SO_REUSEADDR`, where Windows uses `SO_EXCLUSIVEADDRUSE`. I put that bind in a small `boundSocket` helper in an anonymous namespace. On failure it closes the descriptor and then puts `errno` back, because `close` may overwrite it.

For several ports, binding port 0 in a loop and closing each socket right away could hand back the same port twice. So every socket stays bound until all of them have been read with `getsockname`, and only then are they all closed. If any step fails, I clear the port list, fill `error` with the `strerror` text, and still close the sockets already opened. A caller therefore gets either every port or none. The ports can still be taken by someone else after release, and the header comment should say "free now".

For the diagnosis, binding alone is not enough, so I also call `listen`. I save `errno` before `close`, and return an empty string when both bind and listen succeed. `EACCES` gets a hint about privileged ports. `EADDRINUSE` is the case worth explaining: either another listener holds the port or a closing connection still occupies it. If the port falls inside `/proc/sys/net/ipv4/ip_local_port_range`, the kernel may give it to any outgoing connection. The fix for that is `net.ipv4.ip_local_reserved_ports`, so I name both settings. Reading the file needs `<cstdio>`. If the file cannot be read or parsed, low and high stay 0 and the range hint simply does not appear, apart from port 0 itself. I open the file with "re" so the descriptor is close-on-exec.

Tests should check that `freeLoopbackPorts(n)` returns n distinct nonzero ports that can each be listened on afterwards. They should also check that `whyPortCannotBeBound` returns empty for a free port, and mentions "in use" while a test socket is listening on that port.